The update checker decides whether an automatic check is due by reading the system clock directly, so its timing cannot be controlled in tests. I want it to take the time from the app's desktop abstraction, which tests can replace, and fall back to the system clock when there is none.

Right now UpdateChecker calls QDateTime::currentDateTimeUtc() in two places. One is in finished(), when it writes kUpdateLastCheck. The other is in checkIfDue(), when it compares the last check with kDueAfterSeconds. A test that wants to say "a day has passed" has no way to move that clock. AppContext already takes its collaborators through Options, such as volumes and decoder. So I'll add a shared_ptr<Desktop> there, default it to a SystemDesktop, and hand UpdateChecker a raw Desktop pointer. A raw pointer is fine because AppContext owns both, and m_desktop is declared before m_updateChecker, so it is built first and outlives the checker. The pointer goes before parent and defaults to nullptr, so other constructions probably keep compiling.

A small now() helper falls back to the system clock when no desktop is given. The desktop is shared because workers and the settings page probably hold on to it beyond a window. That page's constructor now takes it too, so its call sites still need a look. Tests should pin down two things. With a fake clock, checkIfDue skips inside the window and checks once it is past. And the stored last-check time is the fake time.